Waiting for virtual MIDI ports to finish delivering queued messages is done by polling in one-millisecond sleeps. This adds needless latency and burns time in tests and fuzz runs that wait often. The wait should return as soon as the queue drains, still honouring its timeout.

Today waitUntilDelivered loops. It takes the lock, returns true if state->queue is empty, returns false once getMillisecondCounter reaches the deadline, and otherwise calls juce::Thread::sleep(1). So every wait costs at least a scheduler tick per round, and the caller learns late that the queue emptied. The delivery thread already notices an empty queue under the lock, in the place where it returns from draining. Signalling a second WaitableEvent, emptied, at that point lets the waiter block on it instead of sleeping.

I keep the check of queue.empty() under the lock at the top of each round, so a stale signal from an earlier drain only causes one extra check. A missed signal can't hang the waiter because the wait is bounded by the remaining time. I compute now once, so the remaining time passed to wait, deadline minus now, is never negative. A test should check that waitUntilDelivered returns true promptly after delivery and false at the timeout when the queue stays full.